Copying a range into a file on local disk through the read/write buffer is slower than it needs to be. The buffer takes the full block size, so each write can be very large, and filling the new file's pages in such large pieces is measurably slower than filling them in moderate ones. Copies to disk should use writes of a bounded size that still keep the page alignment they have now, so that wallet copies and rewrites on disk finish faster.

In copyRange, once the destination is known to be a local file rather than a network share, and the kernel's copy was not used or did not finish, a flag named pageAligned is set. The buffer then takes blockSize(), rounded down to a whole number of pages when it is at least kPage. The first write is cut so that it ends on a block boundary measured from start, which means every write after it but the last fills whole pages of the new file. The block size itself has no upper limit, so on disk each write can be as large as blockSize() returns. Large writes seem to let the kernel allocate the new file's pages in large blocks, and those are slow to fill.

I want to cap the block at a fixed 256 KiB for the on-disk case only. The network path keeps the full block size, because there the server does the copying and page effects don't apply. I apply the cap before the page rounding. 256 KiB is itself a multiple of 4096, so the rounding still holds, and a smaller blockSize() is still rounded as before. The flag now decides two things, the cap and the alignment, so I rename it onDisk, which says why both apply.

Edge cases: a length shorter than the block still sizes the buffer to the length, and the first partial write is still limited by length. A test should check that a copy to disk produces identical bytes for ranges larger than 256 KiB with an unaligned start, and for ranges smaller than a page.